Three validating SAX readers (lodra files, the view reader, and the studio view reader) each repeat the same two-part test that decides whether one validating parse may read the content. The copies can drift apart. The test should live in one place so all three readers decide the same way.

Today readLodraWithSax, KvLodraView::readWithSax and KvStudioView::readWithSax each work out the same thing inline. They give up on the single validating parse if attributeValuesMayNormalize reports a value the schema's types could fold, or if saxDecodesLikeStreamReader says the declaration would decode differently. The studio view also checks hasSchemaFor first. Both checks are spelled out three times with slightly different qualifiers. If anyone tightens one copy, for example by adding a third condition, the readers quietly disagree about which files get the one-parse road. I'll add validatingParseReadsLikeStreamReader next to attributeValuesMayNormalize in the lodra module, declare it in the header with a comment saying what it means, and have all three callers negate it. I keep hasSchemaFor separate because only the studio view needs it.

With the inline namespace uses gone, the xercessaxreader include is probably no longer needed in the view sources. The studio view test that drives saxDecodesLikeStreamReader directly, with UTF-8 and UTF-16 declarations, belongs with the xml utilities rather than the studio view tests, so I'll drop it there. Its imports go too. A test should pin down that the new function is false when either condition trips.